The connection breaker promises that a cut also shuts down any socket attached later. Nothing checks that a cut made between attempts, while no client is attached, still breaks the next client. A stopping worker must never be caught by a connection opened just after the cut. That needs a test, and the breaker should not invite callers to check for a cut themselves.

Today `ConnectionBreaker::cut` takes the mutex and shuts down the attached handle both ways if there is one (`handle >= 0`). Its comment says the cut also covers sockets attached later, and it guards a `wasCut` flag for that. The breaker also exposes `isCut()`, which is the only reason the mutex is `mutable`. A caller that checks `isCut()` and then connects has a window: a cut landing between the check and the attach is missed. So I want the breaker alone to enforce the cut at attach time, and I'm dropping `isCut()`. With it gone, the mutex can be a plain `std::mutex`. Any remaining callers of `isCut` still need a look. They should probably just attach and let the breaker shut the socket down.

The test cuts `owner.breaker` before any `SSLclient` exists, then builds the client against a live peer. The TCP connect can still succeed before the socket is shut down, so one failed write isn't guaranteed. The test therefore repeats `write` and `poll(false)` inside `WaitUntil` until `connected` goes false. It then checks that the peer sees the connection closed.